Closing a private-message tab, leaving a chat room or logging out only hides the conversation's view. The view object stays alive in the list, so every conversation ever opened in a session keeps its widget, and the view list grows without bound. Memory should follow the conversations that are open now, not the whole session's history. When a conversation ends, its view should be freed, and the next new conversation should take that freed place.

Today newIMView and newChatView always append at index size(). KillIM and ExitChat only hide the view at the given index. resetViewsOnLogout clears the keys and hides the IM views but keeps them. So in the test, closing imViews[1] and then receiving a new IM gives a third entry at index 2. A loop of open and close would grow the list once per conversation. The old view also keeps its transcript and stays a child of the main window.

I plan to free the view and leave a null slot in its place. A new view takes the first null at index 1 or above, and appends only when there is none. That keeps index() stable for the views still open, and the conversations bookkeeping probably depends on those indices. Compacting the list instead would shift those indices. The view being closed is usually running the very handler that asks for it to be closed (its Command4 click emits KillIM), so I use deleteLater rather than delete. Slots can now be null, so hideViews, showViewsFor and ExitChat need null checks. Any other code that walks imViews or chatViews still needs a look. Index 0 is the template and must never be freed.

The test should pin down three things. The closed slot reads null right away. A QPointer to the old view becomes null once events are processed. The next IM reuses index 1 and the list stays at size 2. After 30 open-and-close cycles the list stays at 3 entries, and the tabs and sent lines are unchanged.